The program ignores any file named on its command line. A user who opens a .gbk opening book or a .pgn game file with it gets the usual start-up and nothing else. Naming a book should make the engine play from that book. Naming a game file should open its first game. The usage text should describe this.

Today winMain takes the command line and does nothing with it, and initInstance has no parameter for it. The usage text lists only --scale, --root and --help. I am passing the line through to initInstance and splitting it there. The book has to be taken before the engine starts, so it goes into the settings under BOOK_KEY. The game file is opened only after restoreAutosave. That way the restored game is already the newest in the ring and opening the file loses nothing. I only look at the file's ending: .gbk means a book, .pgn means a game file, and anything else is ignored.

The path may arrive with or without quotes around it. If the line holds several quoted pieces, I treat it as holding no path. Both the usage text and the behaviour need to say this. Tests should cover a quoted path and a bare path, a path with surrounding spaces, an unknown ending, and a name that is only ".pgn". They should also cover a .pgn file that fails to open and one that holds no game; each should show a message rather than fail quietly.